Switching the help window between manuals, for example following a language change back and forth, can go wrong while the previous manual is still being indexed for full-text search in the background. Every switch should reliably show the new manual's page, and one working search should serve whichever manual is shown.

Today openEngine takes the engine's built-in searchEngine() and wires its query and result widgets into the search page, and loadManual calls reindexDocumentation on it after registering the new manual. That search engine lives as long as the help engine. Its index writer runs in a background thread that opens the help collection itself, yet loadManual unregisters and registers documentation and calls setupData while that writer may still be running. A quick change of manual therefore races the writer over the collection. That is probably why a switch can fail or show a damaged-file message.

I will own a separate QHelpSearchEngine, m_search, in the header. Before the collection is touched it is dropped, and afterwards a fresh one is made, on both the success path and the failure path. Deleting the engine cancels the writer and waits for the thread to end. The query and result widgets go first because they follow its signals. I guard with a QPointer because the result widget may take the engine with it. The destructor drops it too. Tests should find the search as a child, flip languages twenty times, check that no message shows and the right page text appears, and check that exactly one search engine remains.